When a brand isn't found under the requested device kind but is known under others, the error message suggests "--kind" with whichever kind is listed first. That kind is often TVs, the default the user was probably already on. The suggestion should point to a non-TV kind when one is available.

In unknownBrandMessage, when the brand key matches under other kinds, I build a comma-separated list of those kinds, then end with "try --kind" plus kindName(kinds.front()). Since DeviceKind::kTv is the default kind, a user who left out --kind and got this message is probably already looking at TVs. Suggesting TVs back to them is the least helpful choice. It's also possible TVs sorts first in that list, but I'd still need to check how the list is ordered.

I'll keep the known list intact. For the hint, I'll use std::find_if to pick the first kind that isn't kTv, and fall back to kinds.front() when TV is the only kind in the list. That keeps the message well-formed in every case. This needs <algorithm> included, and I should confirm it is. A test should cover three cases: a brand known as TV and another kind, where the hint names the other kind; a TV-only brand, where the hint still says the TV kind; and a check that the known list text itself is unchanged.